The keypad dialogs duplicate their setup code. Each one builds the same blue prompt label by hand, with the same wrap, font, colours and sizer flags, and each repeats the same closing sequence: add the keypad grid, set the sizer, lay out, fit, centre, then bind the keys. The password dialog and the numeric entry dialog already share this code, and any change to the prompt's look or to the order of the finishing steps has to be made in each one. I want the prompt and the keypad finish to come from one shared place, with each dialog looking and behaving exactly as it does today.

Right now each keypad dialog's construct makes a StaticText for the prompt and stores it under its own file-local ui_message identifier. It wraps the text at minus_one and sets prompt_font, text_blue and prompt_background, then adds it to the top vertical sizer with zero proportion and ALL|EXPAND. At the end it calls build_keypad_grid, adds the returned grid sizer with proportion one and EXPAND, then calls SetSizer, Layout, Fit and Centre(BOTH), and only after all of that calls bind_keypad_grid. The two-function split in the shared keypad code is the reason every caller has to remember the exact steps that go in between.

I'll merge build and bind into one finish_keypad that takes the top sizer. It adds the grid, does the layout, fit and centre, and then binds, so the layout-before-bind order lives in one place. Next to it goes an add_prompt helper that builds the label and appends it to the top sizer, with ui_message moved into the shared file's anonymous namespace. I could keep build_keypad_grid returning a Ref and only factor out the tail. But no caller does anything with the grid except add it the same way, and handing it back only keeps the step-by-step order a caller's job. Because the header now covers more than the grid, I'll rename it from keypad_grid.hpp to keypad.hpp and update the includes. Other includers of keypad_grid.hpp or callers of the old functions still need a look.

Two details matter. The prompt attribute name stays "ui_message", so anything that reads self.ui_message later, such as a handler or test, still finds it. The min/max panel in the numeric dialog still sits between the prompt and the field, so the order of children must not change. A test should check the children's order and flags, that the prompt keeps its font and colours, and that the keys respond after construction.